When a selected block is turned, flipped or moved in map or branch mode, undo and redo put the cells back but leave the selection rectangle where the step left it. The selection then no longer covers the cells that moved. After undo or redo of such a step, the selection should cover those cells again, in their position before or after the step. Undoing any other step should leave nothing selected.

Today SelectionTool::turn and the Moving branch of release call relocateCells on the document and then set mSelection to the new rectangle. Nothing remembers what the selection was before. EditorSession::undo and redo only replay the document step, so after undo mSelection still sits on the turned or moved rectangle. For a turn that rectangle even has its width and height swapped. I want one relocate helper that both turn and move go through. It would record the undo command the step produced, together with its text, the floor, and the rectangles before and after. It records only when the stack index actually advanced, because a turn that changes nothing pushes no step. Then followHistory(undone) runs after mDocument.undo() or redo(). After an undo it looks at the command at the new index; after a redo it looks at the command at the index minus one. It restores before or after, but only on the current floor.

Storing command pointers is fragile. A command can be dropped from the stack when a new step replaces the redo tail, and its address can then be reused. So I first prune records whose command is no longer in the stack. I search newest-first and also compare the step text. The test should cover: a turn undone (a 2×1 selection comes back), undone then redone (it becomes 1×2), a flip undone, a move undone, a chip undone (nothing selected), and a line drawn after a turn and then undone (still nothing).